Exporting a large survey to therion fails: for a cave with thousands of shots, therion cannot make the plan PDF because pdfTeX runs out of memory while marking every station on one sheet. Big caves should still produce a usable map, even if it shows less detail, while small caves keep looking exactly as they do today.

Today thconfigText writes the same layout for every cave: scale, north grid, map header and background, then the plan export. Therion draws a station mark at every station, and on a sheet with some 10,000 stations pdfTeX runs out of memory, so no PDF comes out. I could enlarge TeX's memory, but that would mean touching each user's installation. Splitting the map into several sheets would be a much bigger change. Hiding the station point symbol once the cave grows past a threshold still leaves the centreline drawn, and it only costs the extra layout lines. So I count legs across all sections with isLeg. When the count exceeds 4000, I emit "symbol-hide point station" along with a comment that explains it. That count includes splays only if isLeg counts them, which I should probably check.

The test builds a synthetic cave with 10,000 shots. It checks that the thconfig contains the hide line, and that the small joined test cave does not. It then runs therion when it is installed and expects exit status 0 and the plan PDF. On failure it prints the tail of the output.